When the terminal is flooded with very long lines, each several kilobytes and ending in only one line break, the view keeps redrawing at the fast burst rhythm. It should fall back to the slow rhythm whenever more than a screenful scrolls past between draws, however few line breaks that output contains.

Today `flush` tells `m_pacer` how much arrived by counting `'\n'` in `m_pending.appended()`, or 0 after a reset. It measures the view height in text lines. A line of kilobytes wraps over many screen rows but counts as one, so a flood never looks like a screenful and the pacer is never outpaced. The count also relies on `appended()`, which probably does not hold everything once a reset has happened or text was dropped. So I want `PendingChanges` to keep its own running totals of characters and line ends. It adds to them in `append` before the reset early-return and clears them in `shown`.

In `flush` I estimate screen lines as line ends plus total characters divided by the column count, taken from the viewport width and `averageCharWidth`, with `qMax(1, …)` guarding both divisors. Wrapping each line exactly would be costly and would need line boundaries that are no longer kept. Dividing the whole size slightly overcounts short lines, which is harmless for pacing. I also update the `drawing` comment to say it takes screen lines. A test should flood a sized view with lines of a few thousand characters, each ending in CR LF, and check that paints stay within the slow interval except for the first couple.